Opening a file whose name is not valid UTF-8 can fail. The path is encoded with a generic conversion, so the URL handed to the desktop may not carry the name's real bytes. The exact on-disk bytes should reach the URL. Failure messages should also go through the platform's own message display.

Right now DesktopFileOpener::OpenPath turns the path into bytes with QFile::encodeName and builds the URL from those bytes with fileUrlFromEncodedPath. A TODO already notes that the platform layer's encodeFileName should be used so that bytes a name could not decode reach the URL unchanged. With encodeName, a name that came in as invalid UTF-8 probably does not round-trip. The URL then points at the wrong file or at nothing, and openUrl fails. I am swapping in platform::encodeFileName and replacing the TODO with a comment saying that it gives the exact bytes on disk. The empty-path early return and the call to reportOpenFailure on failure stay as they are.

In the same pass, showInMessageBox stops building a QMessageBox itself and calls platform::showMessage. That drops the QFile and QMessageBox includes and adds the platform headers. A test should open a name with an undecodable byte and check that the URL carries that byte.